Every test suite that touches interpreter-wide state (the random generator, the screen, the input line, sound settings, keyboard tables) has to remember to reset that state itself in its own setup and teardown. The resets are duplicated, easy to forget in new suites, and a missed one makes tests depend on run order. We want every test to start from clean global state automatically, so suites only declare what is specific to them and plain tests work without a fixture.

Right now the Rnd suite exists as a fixture only to call resetrnd() before and after each test. ZeroBeforeAnyDrawGivesZero depends on that: rnd(0) must return 0 because no draw has happened yet, so it breaks if an earlier test's draws leak in. The other suites repeat the same pattern with their own state. GetInput clears inputline, SoundCommands restores lastoctave, lastduration, soundplaying, orvelasounds and sndvolume, KeyboardTables calls resetbrailletable() and resetechokeys(), and ScreenTest and PrintTest call resetscreen().

I want one reset that runs around every test in the binary and covers all of this state, so no suite carries its own copy. Keeping the per-fixture resets would leave the duplication in place, and every new global would need to be remembered in each suite that touches it. With a central reset, the Rnd fixture has nothing left to do, so its tests can become plain TEST cases under the same suite name. The central hook itself lives elsewhere. I still need to check that it actually resets the rnd state, including lastrnd, and each of the globals the other fixtures used to handle.

Some fixtures keep real work. KeyboardTables still has to assert that its temporary directory is valid, and PrintTest still clears the onPass and onStall callbacks on its VirtualTime in teardown, so only the reset calls come out of those. ZeroBeforeAnyDrawGivesZero is the clearest check that the central reset covers the random state. It should pass no matter which Rnd test runs before it, including under shuffled order.